The shared game state (board size, ships per side, the boards themselves) currently sits in the battle module. The opponent's view of the player board depends on battle only to reach it. The game state should live with the fleet code, so the opponent and other modules can reach it without going through battle.

This header declares PlayerBoardView. It holds Seen cells indexed [x][y], sized by battle::BoardSize, plus ship lengths and afloat flags indexed by shipId - 1 and sized by battle::ShipsPerSide. It includes battle/game_state.h only for those two constants. Now the game state header and its namespace move to fleet, and every user has to follow. Here that means pointing the include at fleet/game_state.h and qualifying BoardSize and ShipsPerSide with fleet:: instead of battle::.

Nothing about the struct's layout or meaning changes. It is the same arrays with the same bounds and the same indexing. I keep it a pure rename and don't add an alias back to battle. The matching source file, with ViewPlayerBoard and the expert targeting code, takes the same substitution, and so do the tests. The existing placement and scenario tests, built against the new paths, should be enough to show that the behaviour is unchanged.